The rank-moves view in the dialog and in the CLI `moves` command lists funds by code only. The archive stores no names, so a reader cannot tell which fund entered, left, rose or fell. Each move should also show the fund's name, taken from the local fund table.

At present, RankMove carries code, rank, previousRank and composite. CompareDays builds the entered, left, risers and fallers lists straight from archived days, and those hold codes only. The names live in the local ranked table, a RankedMarket. I'll give RankMove a name string and fill it in a separate NameMoves pass instead of passing the market into CompareDays. That keeps CompareDays a pure comparison of two archived days. It also lets the dialog read the market once and reuse it on every spin-box refresh.

NameMoves builds a code-to-name map, where the first record of a code wins, and walks all four lists. A fund the table lacks keeps an empty name, so its cell is simply blank. The aggregate initializers in CompareDays need a trailing {} for the new field. The dialog needs a fifth column and a wider size. The CLI needs a header and usage update, and it must close its TableStore after reading. Tests should pin down a named move, an unknown code left empty, and duplicate codes taking the first name.